Every benchmark program repeats the same setup code. Each one makes itself headless unless the user picked a Qt platform, reads its count argument, and sorts samples to get min, median and max. These copies can drift apart. I want that behaviour defined once and shared, and each benchmark's output and arguments should stay as they are now.

In this page-store benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It reads the page count as argv[1] through atoi, clamped to at least 1 with std::max, and falls back to 1000. The PDF export, report generation, results report, clock and stylz benchmarks have the same or very similar lines. Several of them also have their own Median helpers and sort-front-middle-back code. Copies like these drift, and that is the real problem.

I'll move all of it into a shared bench support header and have every benchmark include it. The headless check becomes HeadlessUnlessChosen. The argument parsing becomes CountArgument, which takes argc, argv and the default, so it has to keep the clamp to 1. Median and SpreadOf replace the local sorting, which lets those files drop <algorithm>. Here I only need the include and the two calls in main. Stylz keeps its own runs parsing because it rejects values below 1 with an error instead of clamping them. A test should check CountArgument's default, the clamp for zero and negative values, and the median index size/2 on both odd and even sample counts.